Importing a deck or background whose descriptor line has unusual characters gives a wrong stored name in two cases. The 50- or 30-character cut can split an emoji in two. A leading U+FFFE makes SQLite store the name byte-swapped. Names should stay whole characters and stay readable, and the fuzz checks should expect exactly that.

This fuzz target checks each stored deck and card name against the descriptor line. It cuts the line with wiersz(...).left(50) and hands the result to OpisFuzz::TaSamaNazwa. The import now cuts names so they never end on a lone high surrogate, and it maps U+FFFE to U+FFFD. So the expectation has to follow the same rule. If the fuzzer cut with left(50) itself, the high-surrogate chop would have to be repeated at every call site. Instead I pass the whole line and the length, and TaSamaNazwa does the cut, drops a trailing high surrogate, strips a leading BOM and replaces unpaired surrogates and noncharacters. The background fuzzer changes the same way with 30.

The edge case is a 49-character prefix followed by an astral character. left(50) ends on the high surrogate, which must be dropped, not turned into U+FFFD. The stderr diagnostic can keep printing left(50), because it only shows the raw line. A unit test should pin down both the U+FFFE deck name and the 49-character-plus-emoji name, for decks, cards and backgrounds.